When the viewer is killed while it is saving a capture (for example by a power cut or the OOM killer), the half-written hidden part file stays in the pictures folder for good. The next start should clear away these unfinished files from earlier runs, state in the log how many it removed, and still end normally.

Today a capture is written to a hidden part file in the pictures folder, and nothing at start-up deals with part files that a cut-off run left behind, so they pile up. The fix belongs at start-up in qMain. There I create the cleaner before anything of this run is written, so only older files are taken, and I run it on the global thread pool rather than the GUI thread, because the pictures folder may be large or on a slow disk. It needs the pictures folder, the settings folder and the ini file name. On exit, after the settings are saved and let go but before the instance lock is released, I stop it with a bounded wait and log a warning if it has not finished. This keeps a later run's files from being taken for leftovers. The cleaner is held in a shared pointer so that the pooled task and the exit code share it safely.

The test kills the program with SIGKILL while a save is under way. It lists the ".KXM9Viewer-*.part" files and skips if none are left, since the save may have finished before the kill. It then starts again and waits for the log line "Unfinished files of earlier runs removed: N files", with N equal to the count found. It checks that every one of those files is gone. Finally it ends the second run with SIGTERM and expects exit code 0.